Some of the QuickTime reader tests sit in the wrong places and are hard to read. The test where a reference movie is read while its media file grows frame by frame lives among the fragmented-file growth tests. It builds its own frames, directory and movie by hand, although the reference-movie suite already has those pieces. The case where a time-code start does not fit 32 bits is kept as a long opaque hex blob in the fuzz findings. Each check should live with its subject, stay readable, and keep the same behaviour pinned down.

The growing-file test file opens with a comment that describes two kinds of input: fragmented files made by FFmpeg, and the media file of a reference movie. Only the last test, GrowingReferencedMedia, is of the second kind. It makes six frames of varied sizes, writes a media file one step at a time with GrowingFile, writes a reference movie whose dref points at it, and after each step expects exactly one new frame, its bytes, a time of step times 0.04, and UpdateReferenceDuration reporting growth until the last frame is whole. All of that is reference-movie behaviour. The reference-movie fixture already holds a `track`, its `media` bytes, a `dir` and a WriteMovie helper, so the test can move there and shrink to the loop itself.

In the fixture the test keeps the same stepEnd rule. Each step ends halfway into the next frame, and the last step ends at the full media size. I start GrowingFile with the first step's bytes under a name of its own, "growing.bin", so it does not collide with the fixture's own media file. The movie then points at that name through UrlDrefEntry. ReadForward from qtfiles stands in for the local kMany with a count of 10, which is more than any step can give. The 0.04 spacing assumes the fixture's track has the same timing as the hand-built one. That is probably true, but I must check it before relying on it. With the move, the growing-file comment narrows to fragmented files, and that file drops its QtMovieWriter include. The reference-movie file gains the GrowingFile include.

In the reference-movie suite, the new test takes the place of NamesWithoutOpeningMissingFilesAndSelfReferences. That test covers unopened naming, a missing file failing with 1, the alias fallback to "fixed.mov", and self-references. Before I let it go, I need to confirm those checks stay covered somewhere, because this is not a trade I want to make silently.

The time-code side is the second half. The fuzz-findings file keeps kHugeStartTimecode as hex. Its comment says it is a sound track plus a time-code track whose sample gives a start far beyond a day. The same input can be built from parts that TimecodeTrack.LocalSampleGivesTheStart already assembles. I rename its `video` track to `main`, add a `sound` flag to Case, and pick the "soun" handler with SoundStsd for twos, mono, 16-bit, 48000 Hz. Otherwise it stays "vide" with VideoStsd. The new case uses frame 1 << 28 at 25 fps. Without video the in point is in milliseconds, and that start does not fit 32 bits, so in, out and system must all saturate to 0xFFFFFFFF rather than wrap. For sound I check out equals in and skip the field-duration and log checks, which only make sense for video.

Opening now goes through qtfiles::OpenBytes with the right data type, Audio_Data for sound and Video_Data otherwise. The per-case TempDir and explicit Open call go away. The version-1 case must still see a movie timescale of 600. The 49-byte description must still be logged as an invalid tmcd atom size, with no timecode, and the 29 fps case must still give none. The trace label gains ", sound" so a failure says which case it is.

What the tests must pin down stays the same. A frame cut short is never delivered early, and each frame arrives once with the right bytes and time. The reference duration counts as growing exactly while frames are missing. A huge millisecond start saturates instead of overflowing. When I drop the hex fixture from the fuzz file, I will also check that nothing else there still uses it.